Names read from a disc lose their trailing dots during decoding, so a file recorded as "NAME." comes back as "NAME". Lookups then miss names recorded with a dot, and two recorded names can collapse into one. Decoding should strip only the ";digits" version suffix and keep every other character as recorded.

Today decodeRecordName hands every decoded name to withoutVersionAndDots. That function drops a trailing ";digits" suffix, but only when the semicolon is not the first character. It then pops trailing dots for as long as the name is longer than one character. The dot stripping was meant to undo the "." that writers add to names without an extension, on the grounds that desktop file systems drop it anyway. Doing it here throws away information, though. The decoded name is no longer the recorded one, so exact lookups fail. I'd rather decoding be a faithful step and leave matching and display rules to DiscNames.

So I am removing the dot loop and renaming the function to withoutVersion, and the header comments change to match. Its callers, including probably the engine's session import, need to use the new name, and whatever relied on the stripped dots needs a look. Tests should check that "A.;1" decodes to "A." and that ";1" stays ";1". They should also check that "A;1x" keeps its suffix, since "1x" is not all digits.